The add-in test harness only expects the per-property "…Of" functions plus PropertyOf to be registered. The add-in now also exposes ReasonOf, StateOf and SaturationTable to users, and the test should confirm these are registered so a missing export gets caught.

Right now `companion()` builds an `AddinUnderTest` whose `functions` list holds one name per entry in `propertyList` (the property name with "Of" appended), then a single `emplace_back("PropertyOf")`. Any registration check driven by that list therefore never looks for the other worksheet functions the add-in is meant to expose: ReasonOf, StateOf and SaturationTable. If one of them stopped being exported, nothing here would catch it.

I'll replace the lone `emplace_back` with a loop over a brace-initialised list of `const char*` names, starting with PropertyOf and followed by the three new ones. That's tidier than four separate calls and leaves room for more. The names must match the exported spelling exactly, and I still need to check how the harness compares names, probably case-sensitively. The `calls` table stays as it is. Evaluation cases for the new functions could come later, but the test should at least require all four names to be present.